Each toolbar button's action reaches the button through a bare pointer. Nothing guarantees the button is still alive when the action runs. The other code in the project is moving its blocks to hold the objects they use, so the collector can see and free the cycles those references make. The toolbar's button actions, both the VBX install action and the SetButton creator action, should do the same. The palette should still be found only through its window handle.

Right now setVbxAction and SetButton build bAction from a lambda that captures the TBtnBmp* b. When the block runs, it turns that pointer into Value(b) for BuildControl, or it reads b->Cargo. The block says nothing to the collector about owning the button. The header comment admits this: "holds the button by plain pointer." That breaks if the button is freed before its action runs. It also doesn't match the pattern the browse reports and the editor window now use, where state is passed through holding(...) and reached as a Value argument.

I'll change both blocks to block(holding(Value(b)), ...) and take the button as the `btn` argument. For the VBX case, the Cargo.isArray() test is done through as<TBtnBmp>(btn), and btn is passed straight to BuildControl. The palette stays behind the captured HWND and palette(wnd), so the action still returns nil once the window is gone.

The button holding itself through its own action is a cycle. The comment should say so, and should say the collector frees it after the palette goes. A test should pin that down: a button whose action has been set is freed once the palette is destroyed, and pressing a button while the palette is alive still calls BuildControl or VbxInstall with the same arguments as before.